On the main page's tape panel, the "Lyd" and "Hastighed" radio groups are stacked in short full-width boxes, so the three sound options are cramped or cut off. Both groups should sit side by side, each tall enough to show all options fully.

Right now buildMainPage places Lyd at (8, 94) and Hastighed at (8, 154) inside tape. Both are 196 wide and only 58 tall. Lyd holds three items (Surround, Stereo, Mono) under a title, and 58 pixels probably isn't enough for a title plus three rows, so the items crowd together or get clipped. Hastighed, with only SP and LP, fits better but is just as squeezed. I could make both boxes taller and keep them stacked, but that would push the block further down the panel. Putting them next to each other uses the wide space and keeps the block short.

So Lyd goes to (8, 96) at 104 by 92, and Hastighed goes to (118, 96) at 86 by 92. The tops line up and there is a 6-pixel gap between them. The right edge stays at 204, as before, and Lyd gets the wider box because its labels are longer. The block now ends at 188 instead of 212. I still need to check that nothing else on tape depends on the old positions. A visual check should confirm that all five options are fully visible and the two boxes don't overlap.